The values of the camera line are copied by hand into several source files: the break hold time, the base speed code of 96 and the pause after a good status. The same name, kAfterPortResetMs, even means 1000 ms in the open path and 200 ms in the link recovery. A change to one copy can silently miss the others, and the clashing name hides which wait is which. I want each shared line value defined once and the two post-break waits clearly distinguished, with timing behaviour unchanged.

Open keeps its own kBreakHeldMs (300), kBaseSpeedCode (96) and kAfterGoodStatusMs (10), and the LinkCheck/StepDownSearch file keeps identical copies. The connect code uses 96 again as kSearchSpeedCode. These are properties of the camera line, not of one routine. The break length and base speed must match everywhere, or Open and the recovery loop would bring the camera back differently. The real hazard is kAfterPortResetMs. Open waits 1000 ms after break and base speed before its first StatusRequest, and recovery waits 200 ms before SpeedChange. Under one name they look like a single value that drifted.

I am moving the shared values into the existing wire namespace next to kCommandTries, which this code already reads from there. kBaseSpeedCode and the others go in the header's wire block. kBreakHeldMs and kAfterGoodStatusMs need to end up there too, and I still need to check that they are declared. I am not merging the two post-break waits into one shared constant. They precede different commands, and forcing one value would change timing. So each stays file-local under a name that says what follows it: kOpenAfterBreakMs here and kRecoveryAfterBreakMs in the recovery loop. Close should also use wire::kBaseSpeedCode. Every other local copy goes away, and so does kBaseSpeedCode, because leaving one would defeat the point.

This is meant to change no behaviour. Every wait and speed code keeps its value: 300 ms break, 1000 ms before the open status request, 10 ms after a good status, base speed 96. A test that records the sequence of SetBreak, DelayMs and SetPortSpeed calls during Open and Close should give exactly the same sequence before and after.